The control bytes the record reader acts on (NUL, line feed, carriage return and the end-of-file mark 26) are written as bare numbers here and in several other places. Some places define their own local copies. Each file should use one shared set of named ASCII values, so the files cannot drift apart and the word-at-a-time scan stays readable.

This file scans a block a machine word at a time. `hasByteBelow` flags any word holding a byte below `kRuleBytesBelow`, and `isRuleByte` then checks the candidates one by one. Today `kRuleBytesBelow` is the literal 27, and `isRuleByte` compares against 0, 10, 13 and 26. The link between the two is easy to miss: 27 only works because 26 is the largest rule byte. Other files spell out the same values too, some with their own local `kEndOfFileMark`, `kLineFeed` and `kCarriageReturn`. So I'm pulling them from one shared ascii header. The bound here becomes `ascii::kEndOfFileMark + 1`, which ties it to the largest rule byte instead of a magic number.

The comparisons have to keep the same meaning. `char` may be signed, so the shared constants need a type that compares correctly against a `char`. The key decoder compares them against `unsigned char`, which is worth checking as well. The duplicated `isRuleByte` in the byte-scan test should use the same names. The existing test of near-miss backgrounds around the rule bytes should keep passing unchanged, and that pins down that the scan still stops at exactly those four bytes.